The JPEG save dialog's source has drifted from the project's formatting style. Several statements run past the column limit: the decode check in RenewAfter, the centring of the wait notice, the mouse event-type filter, the drag handling and the save-complete message. The constructor signature is also wrapped unevenly. Other files have the same problem. This makes reviews noisy and makes any automated format check fail. I want the dialog's code to match what the project formatter produces, with no change in behaviour, so that later edits show up as real changes and not whitespace churn.

The dialog code works, but its layout is inconsistent. Some statements are written as one long line: the LoadJPEG comparison against zanto::kDone in RenewAfter, the label_->move call in WaitNotice, and the three-way event-type test at the top of eventFilter. Other places wrap early where the formatter would fill the line. The JpegSaveWindow constructor puts SettingsStore& on one line and Dialogs& on the next, even though Dialogs& fits on the first. The drag branch in eventFilter packs mouse->position().toPoint() calls onto over-long lines. The save-complete message wraps inside the braced initializer at an odd point. There is no bug here.

I want the result to be exactly what the formatter would emit. So I am not hand-choosing nicer breaks. Where a binary expression overflows, the break goes after the operator, with the rest indented as a continuation. That means == stays at the end of the LoadJPEG line, with zanto::kDone on the next. In the event-type test, && ends the first line. For calls, the arguments bin-pack up to the limit and the remainder aligns under the opening parenthesis. The two DraggedPreviewStart calls therefore carry the position argument and the maximum together on the second line. The message initializer moves MessageIcon::Information down so the string literal stands alone on the first line. I could leave the already-compliant error-message branch alone, and I do, because it already matches.

The main risk in a whitespace-only pass is changing meaning by accident. An edit could alter which statement an unbraced if or for governs, or split a string literal. I keep every unbraced if body as a single statement where it already sits. The after_->setPixmap under the LoadJPEG check and the hbar_/vbar_ setValue calls under px_.bar and py_.bar still belong to their conditions. The Japanese string literals stay intact and are not split.

The same pass has to cover the other files so the format check passes everywhere. The main-window scenario test needs its includes sorted; it also lists testing/window_driving.h twice, and one copy should go. Its long EXPECT_EQ lines and QUrl construction need wrapping. The catalogue model needs its one-line switch cases and rowCount body expanded, plus its long paint signature and check-state expressions wrapped. The screenshot helper needs its CreateFullColorBitmap condition, message-box initializer and SaveBMP return rewrapped. Any other files the formatter flags probably belong in this pass too, and are worth a look.

No test can observe a layout change, so I don't need a new behavioural test. What matters is that the existing scenario tests still build and pass unchanged, which confirms nothing moved semantically. The durable guard is running the formatter in check mode over the tree and seeing zero differences. That pins the layout down and stops this drift from coming back.